The storage benchmarks call the record store to open files, copy, write fields, append memo text and commit transactions, but never look at whether those calls worked. If the stock file fails to open or a write is refused, the benchmark keeps running and reports timings for work that never happened, which makes the comparison with the SQLite baseline meaningless. I want every one of these calls in the benchmarks checked, and the run stopped loudly when one fails, so that any number we publish measures real, successful work.

Today each `_Ours` benchmark opens its store with `store.open(stockFile(...), Stock::alias())` and throws the result away. `FindKey_Ours` and `NineUpdates_Ours` already report a failed `findFirstEqual` through `state.SkipWithError("not found")`, but the open before them, the `copyTo` in `StatisticsCopy_Ours`, the five `write`/`appendMemo` calls per key in `NineUpdates_Ours` and the final `transaction.commit()` are all unchecked. A missing or unreadable fixture, a refused write or a failed commit would all go unnoticed, and the loop would time whatever the store does after it fails.

The cause is simply that these benchmarks were written as if the store could not fail. Other parts of the project are now handling the same return values properly: the ledger and item windows report a failed `openOrSelect` with `lastError()`, and a deliberate `(void)` appears where a `goTo` result is ignored on purpose. That suggests the store's results are meant to be used rather than dropped, so the benchmarks should match.

For the response to a failure I choose `std::abort()` rather than extending `SkipWithError`. A failure to open the fixture is a broken setup, not a benchmark condition worth reporting as one skipped case; the rest of the run would fail the same way. Inside the timed loop, `SkipWithError` does not leave the loop body, so after a refused `write` the code would go on writing and committing against a store in an unknown state. Aborting stops at the first wrong result and cannot be mistaken for a timing. I keep the existing `SkipWithError("not found")` calls as they are; a missing key is a data problem the library already reports per case, and changing it is not part of this.

A few shapes need care. In `StatisticsCopy_Ours` the `copyTo` call spans several lines with a lambda filter, so I hold its result in a local `copied` before testing it, which reads better than wrapping the whole call in a condition. In `NineUpdates_Ours` every write goes through a `RecordStore::Transaction`, and `commit()` gets checked as well; aborting mid-transaction leaves the temporary work files behind, which is acceptable for a benchmark process that is dying anyway. `DisplayCopy_Ours` and `FindCondition_Ours` only need their open checked, since the copy or search results are already handled or are not the point. This file needs `<cstdlib>` for `std::abort`.

The same pattern applies beyond this file: the refresh benchmark's `Refresh_Floor` opens and copies without checking, and the receipt benchmarks ignore the open, the setup `bookReceipt` in `Undo_Ours` and the `findFirstEqual` that positions the record before the timed part. Those get the same treatment, so that no benchmark in the suite quietly runs against a failed setup. The `_Floor` SQLite side of this file I leave alone here; whether its calls need the same checks still needs a look.

To pin this down, the suite should build without unused-result warnings, and a run against a fixture directory whose stock file is missing or unreadable should stop at once with an abort instead of printing timings. A normal run should produce the same cases as before, with `NineUpdates_Ours` still committing nine updated items per iteration.